The SOAP post reads the whole reply body into memory, however large. A faulty or hostile service could make the client spend memory without end. Replies longer than a fixed limit should count as failed posts and give the empty result. This must hold whether or not the server announces the body's length. Real replies are well under a kilobyte, so nothing legitimate is lost.

Today the `collect` write callback appends every chunk curl hands it to the `QByteArray` and always reports it as consumed, so the reply grows without bound. I'll add a constant, `kMaxSoapReplyBytes`, at 4 MiB. Real replies such as a public key are tiny, so this limit is generous.

I need two guards, though the callback check alone would cover both cases. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse up front when a Content-Length exceeds the limit. It cannot help with a body that has no length header, though. For that case, `collect` should return 0 once the running size plus the new chunk would pass the limit. Returning less than was given ends the transfer with a write error, and `PostWebservice` probably already turns that into the empty result like any other failed post. I still need to confirm that the error path drops the partial reply rather than reducing it. The check is strictly greater-than, so a body of exactly the limit is kept. The header comment should list the oversized body among the failure causes.

Tests should pin down four cases. A reply with a length well under the limit comes back whole, and one with a length over it gives empty. A reply with no length under the limit comes back intact, and one with no length a byte past the limit gives empty. The no-length cases need a small raw loopback server.